Saving a file with Open for Output truncates the old file at once. So if a write fails, the disk fills up, or the save is cut short by an error, the user is left with a half-written or empty file and the previous contents are lost. A save should replace the old file only when it completes cleanly; otherwise the old file must stay byte for byte as it was. Separately, opening a huge or corrupt file for Input should fail with OutOfMemory instead of trying to read it all into memory.

Right now the write path opens the target with fopen in "wb" for Output or "ab" for Append. Output therefore empties the file at Open. Any later failure, such as an error thrown by the caller's write callback or a refused flush at fclose, leaves the file truncated. Close also does not report a refused write, and the generic helper behind writeProgramFile just calls Close after a trapped failure. Instead, I will have Output write to path + ".tmp". Close then flushes, fsyncs, closes, and renames the temporary over the target. If any step fails, Close removes the temporary and throws DeviceIOError. I also need a separate Abandon for callers whose own code failed mid-save. It drops the temporary and never throws. Append keeps writing in place, since its existing records can't be rolled back sensibly. writeProgramFile has to move onto a save path that calls Abandon on failure, probably saveTextFile, which I need to check.

Edge cases come next. A directory already sitting at the .tmp name must make Open fail with PathFileAccessError. A folder given as the target must be refused up front. To simulate a full disk I'll add a test-only switch that makes every written file fail at close. The tests should check four things: the old bytes survive each failure and no temporary is left behind; a reader still sees the old file before Close and the new one after; nothing stays open afterwards; and a sparse file of about 300 MB, above the 256 MB limit, is refused with OutOfMemory based on its size, without being read.